On a server-backed agenda, filtering the activity log by patient does not behave like it does with a local file. The search looks through all of an entry's personal data, so entries where the text turns up under some other key are returned. Names with a quote or a backslash are missed, and surrounding spaces are not ignored. The server filter should match only the entry's patient name, whether it is a single name or a before/after pair, the same way the file log does.

Today logPage adds one condition for the patient filter: a case-insensitive strpos over the raw personal text, using the untrimmed filter value. That text is JSON. Any other field holding the same characters matches too. A name containing a quote, a backslash or a control character is stored escaped, so the plain needle never matches it. The file log already narrows the search to the "patient" value and trims the input, so the server should do the same.

I'll parse personal as jsonb and look only at "patient". When it is an array (before and after), I join its elements with newlines so one search covers both without a needle running across them. Otherwise I take it as text. Parsing every row is costly, so I keep the cheap strpos on the raw text as a prefilter. I apply it only when the trimmed name has none of the characters JSON escapes, because otherwise it would wrongly reject rows. A test should check four things: a name found only outside "patient" is not returned, a name with a quote is found, the array form matches on either side, and padded input is trimmed.